The tag and map-point models expose their state as plain public fields, so any caller can change a tag's uuid, title or dates with no chance for the model to step in. The coding errors also live in a points-specific header, though decoding and encoding failures belong with the shared platform code. Tags should read and write their state through getter/setter pairs, like map points, and callers should catch the platform-level decoding error. The tag tests have to follow. Saved files, golden output, strict-reading rules and logging must stay exactly as they are.

Today the tag test writes straight into the model's fields. It sets `tag->uuid`, `colorString`, `deletedAt` and `hiddenAt` by assignment and reads back `read->title`, `tag->uuid` and `tag->lastSavedAt` as members. The strict reading table catches a bare `DecodingError` that comes from `points/CodingError.hpp`. The tag header is moving to private storage behind accessors: `title()`/`setTitle`, `uuid()`/`setUuid`, `colorString()`/`setColorString`, `createdAt()`/`setCreatedAt`, `lastSavedAt()`/`setLastSavedAt`, and so on. The error types are moving to `platform/coding`. So this test no longer compiles as written. The work here is to bring it up to date without changing what it checks.

I could keep the fields public and only add accessors next to them. That would leave two ways to change the same state and would defeat the purpose. The map-point model is going the same way, with setters for every field, so doing the tag identically keeps the two models consistent. It also leaves room for the model to validate or react to a change later. Setters take their argument by value, and all but `setCreatedAt` move it in. Getters for strings and optionals return const references, and `createdAt()` returns a `Date` by value. That affects how the test uses them.

There are a few spots to watch. `tagsFolder() + tag->uuid() + ".QuovaPointTag"` still builds the path, because the getter returns `const std::string&` and the concatenation works as before. The tag's uuid is a plain string, not an optional, so unlike the map-point tests I must not dereference it. In the strict-table trailer, `colorString` is explicitly null in the JSON. It must still decode to an empty optional, so the check becomes `->colorString().has_value()`. The formatter splits that across lines. The `title()` comparison with the quoted, non-ASCII string has to stay byte-for-byte the same.

For the errors, I replace the `points/CodingError.hpp` include with `platform/coding/DecodingError.hpp` and `platform/coding/EncodingError.hpp`. I qualify the catch as `platform::DecodingError`. The test only catches the decoding error directly. I include the encoding header alongside it to mirror the split and the map-point tests; probably a save path or helper relies on it, but I should check whether it is strictly needed here. The tag's `save()` still takes no store argument in these tests. Map points now take `QuovaMapPointStore::shared()`, and I should not carry that over to tags.

Other code needs the same treatment. Every place in the project that touches tag or point fields directly, including the store, the encoders and the search-index code, has to move to the accessors. Those places also need to catch the platform error type. Whether anything still includes the old CodingError header needs a look before that header can go.

The tests should pin down that nothing observable changes. The fully populated tag is still written byte-exact against `full.QuovaPointTag` and reads back with the same title and encoding. A new tag writes only title, uuid, createdAt, lastSavedAt and lastSavedByAppVersion, and saving it again after ten seconds rewrites the same single file with the advanced `lastSavedAt`. Every row in the strict table is accepted or rejected as before, with rejection now seen as `platform::DecodingError`. An unwritable folder still logs "Couldn't serialize this tag: " at debug, logs nothing at info, and leaves `lastSavedAt()` set.